The "next number" answer in this module works out which numbering format applies to a document type through its own private switch over the company settings. That duplicates knowledge the rest of the program already holds, so the two can drift when a document type or format setting changes. The mapping from document type to numbering format should be defined once and shared.

Today nextNumber opens the company, looks up the format with a file-local helper, formatOf, and passes it to Nove_cislo together with the register, type, direction and date. formatOf switches over every Ttyp_dokladu value (bezna, proforma, zalohova, opravny_doklad, storno, and the two cash-document kinds) and returns the matching format_cisla_* field from Nastaveni_firmy, or an empty string if nothing matches. The duplication itself is the problem, not the values. If someone adds a document type or renames a setting, this copy can quietly return an empty format while the main application numbers documents correctly.

I'll drop formatOf and call a shared Format_cisla_typu that takes the same settings object and type. It is probably defined next to Nove_cislo, and I need to check that it is reachable through the headers this file already includes and that it maps every type to the same field the local switch does, including the fallback for an unhandled value. Keeping a thin local wrapper would only bring the duplication back. A test should ask nextNumber for each document type and check that the number follows that type's configured format, especially the storno and the two cash-document cases.